When the stored cookie file has a "cookies" member that is an object rather than a list, the next write would replace it and lose the user's stored cookies. The file should be left exactly as it is, while cookies received during the launch still work in memory.

The storage already keeps unreadable entries and unknown members through a rewrite, as the neighbouring test shows. That works because each unreadable cookie sits as an item inside a list, and a rewrite can carry it along as an opaque element. When "cookies" is not a list at all, there is nothing element-wise to carry. Rewriting the member as a fresh list would silently throw away whatever the user had there. So when loading finds a non-list cookie member, I mark the storage as unable to persist. After that, setCookiesFromReply still updates the in-memory jar, but nothing is written to disk. I would rather not back the file up and start fresh here, because that would hide the problem and change data the user may still need. A warning probably goes to stderr, which the test captures and ignores.

The test writes a version-2 file in which cookies is an object, then feeds in one reply cookie. It checks that cookieHeaderFor(kRoot) returns "sns_uid=1", which shows the cookie is served from memory. It also checks that the file bytes are unchanged, which shows nothing was rewritten.